Seekwell's three background workers (search, add to library, remove from library) still report that they have finished through Windows-style message numbers: WM_SEARCHDONE, WM_ADDDONE and WM_REMOVEDONE. The search window then has to map those numbers back to a worker, and any unknown number is quietly ignored. The completion should instead say directly which of the three workers ended, with a typed value the compiler can check. The worker code and its tests should no longer depend on the platform message-number header. The tests should check completions in these same terms.

Right now TThreadLibraryPass takes a std::uint32_t doneMessage. TThreadAdd passes WM_ADDDONE and TThreadRemove passes WM_REMOVEDONE. At the end of run(), the pass posts that number through mLinks.done to the UI thread. SeekwellLinks::done is a std::function taking a uint32_t. SeekwellState::handleDone switches on the number to pick one of its own kSearch/kAdd/kRemove slots and returns false for anything else. So one concept, "which worker finished", is spread across two encodings: a platform message number and SeekwellState::Kind. Neither is the natural type.

I'll make a single enum, SeekwellWorker, with Search, Add and Remove, and declare it next to SeekwellLinks so workers, state and window all share it. done becomes a function of SeekwellWorker. The pass stores the worker kind in place of the message. SeekwellState takes the enum in started, running and handleDone. That means the switch and its default branch go away, because an unknown completion can no longer be expressed. TFrmSearch's lambda and its running checks switch to the enum as well. I'm not inventing new custom messages here: the completion is already delivered through ui.post, so it doesn't need to travel as a window message. Every include of platform/MessageNumbers.h in these files can go, and cstdint leaves the links header. libraryChanged stays a plain callback. I'll update its comment, though, so it no longer names WM_LIBRARYCHANGED.

One edge remains in handleDone: a completion for a slot with no worker must still return false. The enum values are pinned to 0, 1 and 2 so they can index the slot array. Whoever owns the harness has to rename doneMessages to completions, a vector of SeekwellWorker, and record whatever done receives.

In the pass tests, every expectation on a done message becomes an expectation on completions. Add All must end with exactly one Add completion. Remove All must end with exactly one Remove. Highlighted mode with nothing selected must still complete once as Add. The failing-library case must still produce one Remove completion after the progress bar is hidden and the batch is closed. The search tests need the same change to Search completions, including a stop request mid-scan and a missing folder. The aim is that each worker reports exactly once and carries its correct kind.